Several print routines (the notes printout, the envelope, the member data sheet and the member lists) each carry their own small private helper for building a report font. They are nearly identical but not the same: the envelope's version takes the font family first and supports underline, while the others take size first and support italic. That makes the report code inconsistent and easy to get wrong when copying layouts between reports. I want one shared way to build a report font that every report uses, with every report printing exactly as it does now.

Right now each report source defines a `betu` function in an anonymous namespace that fills a `ReportFont` field by field. In the notes report it takes size, bold, optional italic and optional family. In the data sheet and the lists it takes size, bold and optional italic, with no family. In the envelope it takes family, size, optional bold and optional underline. The behaviour is the same everywhere, filling the struct and returning it, but the argument order and the set of options differ between files. So a call like `betu(8, false, true)` means italic in one file, and a similar-looking call in the envelope file means underline.

The fix is one shared helper, `reportFont`, that covers every option any of these reports needs: size, bold, italic, family and underline, in that order, with everything after bold defaulted. It probably belongs next to `ReportFont` in the report layer so every report can reach it. Size comes first because most calls give only size and bold, so `reportFont(16, true)` stays short. Family and underline come last because few calls use them. I am not adding a constructor to `ReportFont`. That would change how the struct is used elsewhere, such as the envelope adjusting `nev.colour` after building the font. A free function keeps the struct a plain aggregate.

The notes, data sheet and list files convert mechanically, because their `betu` already has size, bold and italic in the same order as the new helper. The notes call that passes "Times New Roman" maps directly to the fourth argument. The envelope file needs care because its parameters are reordered. `betu(arial, 9, true, true)` becomes bold plus underline, so `reportFont(9, true, false, arial, true)`. `betu(arial, 10, false, true)` is underline only, so `reportFont(10, false, false, arial, true)`. Plain `betu(courier, 9)` becomes `reportFont(9, false, false, courier)`. If I mix up underline and italic here, the printed envelope changes without any error, so I will check each call against the old parameter order.

An empty family has to keep meaning "use the default". The old size-first helpers either left family unset or defaulted it to an empty string, so the new helper's family default must also be empty and not some named font. Underline must default to false, since only the envelope ever set it. After removing `betu`, the data sheet file keeps its anonymous namespace because `datumSzoveg` still lives there. The notes file keeps its namespace for `TagForras`. The envelope file's namespace held only `betu`, so that whole block goes.

Some calls get longer with the new name and extra arguments, so I will rewrap them to stay within the line length the project formats to. Other report files may still define their own `betu`, and those need a look so that no private copy is left alongside the shared one.

A test should build a font with each combination of arguments and check every field of `ReportFont`: size, bold, italic, underline and family, including the empty-family default. The most useful check is a per-report comparison confirming that each item's font matches the old one. The envelope's underlined sender name and city, and the notes report's Times New Roman body text, are the cases most likely to change without anyone noticing.